The error message in the About dialog, shown when no program can open a file, is wrapped in a way that does not match the code formatter's output. It should be reformatted to match, without changing what the dialog does, so formatting runs stay clean.

In the CAboutDlg constructor, the m_openFile lambda turns the path into a QString and hands QUrl::fromLocalFile of it to QDesktopServices::openUrl. If that fails, it shows QMessageBox::information with the title "Quorvane Vantoria" and the text from QCoreApplication::translate in the "CMainDlg" context, with the file filled into %1. The call's arguments are aligned under the opening parenthesis. That pushes the translate call far to the right and splits it over several lines, which is not how the formatter lays it out. Other files probably get the same treatment: include order and trailing-comment alignment there look formatter-driven too.

I want to break right after the opening parenthesis and put this and the title on one continuation line. The translate call then fits on its own line, and the .arg(file) goes below it. I keep the translation context and source string exactly as they are, because changing either would break the existing translation lookup. The title and the argument stay the same as well. Nothing changes in behaviour, so no new test is needed. The build and the existing tests only need to keep passing.